The geometry decoder has two near-identical routines for reading per-column blocks, length-checking them and dequantizing them into a matrix. One is used for anchored free rows and one for plain columns. I want one shared path so the CorruptStream checks and allocation order cannot drift apart between the two.

Right now readFreeRowBlocks lives next to the anchor helpers. It decodes cols blocks with ArithCoder, throws CorruptStream when a block has fewer than m entries, and only then allocates the m x cols matrix and fills it through a Dequantizer. readDequantizedColumns, in the column-block file, does the same thing. The differences are that it fixes the dequantizer to dequantize with step q, it checks for negative rows or cols, and it words its error message slightly differently. Keeping both copies invites drift. The free-row version also lacks the Misuse guard for negative sizes.

I'll make the column-block reader generic by having it take a std::function<double(int)> dequantizer, and keep readDequantizedColumns as a thin wrapper. Then I'll delete readFreeRowBlocks and its declaration. NewLaplace passes its offset lambda to the generic reader. NewLaplaceQR uses the plain wrapper. Both need to include the column-block header.

Tests should check three things for both callers: a short block throws CorruptStream with the unified message, negative sizes throw Misuse, and the decoded output matches what was decoded before.